When a recordset adds or deletes a record inside a database transaction, its list of keys changes right away. If that transaction is then rolled back, or its commit fails (for example because another connection holds a read lock), the file keeps its old rows but the recordset does not get its keys back. After that it names records the file does not hold, and it misses records the file still has. Keys should follow the file. A rolled-back or failed transaction should take the set's own adds and deletes back with it, and the current record should stay where it was when it still exists.

Today Update appends the key that rows.Insert returns straight onto keys, and Delete removes the row and then erases the key at the current position. Outside a transaction each of these is its own commit, so that is fine. Inside a transaction they join it. The keyset is plain memory, though, and nothing puts it back when the database issues a ROLLBACK or a COMMIT returns SQLITE_BUSY. After a failed CommitTrans the set still lacks key 2 and still lists the newly inserted key, which was never stored.

I could requery the whole set when a transaction does not commit. That would throw away the position and cost a full reload, and it would also pick up other connections' changes the user has not followed yet. I prefer to undo exactly what this set did. While db.InTransaction() holds, each add or delete gets recorded as an index and a key in order. On an uncommitted end the recorded changes are replayed backwards. A deleted key goes back at its old index, clamped to keys.Size(), through a new KeySet::InsertAt, and it clears m_sorted if the insert breaks the order. An added key is found and erased. Before that I note the current key. Afterwards I move back to it if it is still present, otherwise to the first record, or to -1 when the set is empty. On commit the log is just cleared.

The database has to tell its sets when a transaction ends, so CDaoRecordset gets a private EndTransaction(bool) with CDaoDatabase as a friend. The database calls it from CommitTrans on both paths and from Rollback when the transaction has not already been rolled back. It also calls it with true at BeginTrans. The reason is that after an inner rollback later writes run on their own and are committed, so anything still logged at a new outermost begin is final. A set without an Impl yet does nothing. The class comment should say that keys come back on rollback or a failed commit.

Edge cases: a delete and then an add in the same transaction have to unwind in reverse, so the indices stay right. An add that lands past the end while eof is set touches the log and also moves the position past the new last record. Replaying does not go through MoveTo on each step, only once at the end.

The test should hold a reader open elsewhere so the commit fails busy. It should check that the current record stays and that the keys read "1 2 3". Then it should repeat with a scope-exit rollback and compare against the file. It should check that a committed transaction followed by a rolled-back one keeps the committed state, and that after an inner rollback a lone add survives a later empty transaction.